Nothing checks that each column the voucher register type reads has an effect. A cell can be read for a row and then dropped without a word. The voucher still posts, and the user never learns that part of their sheet was ignored. I want a test that goes through every column the register type reads. For each one, a single filled cell added to an otherwise valid posting row must do one of two things. It must appear in the request sent to the server, or it must stop that row's voucher with a row error that says why.

The register tests already post a simple sale and check the request against a golden run. That only covers the cells the row posts with. The register type declares the columns it reads through its column tables, and vouchers::voucherRegisterColumns().read gives the full list. VoucherRun::cell is being dropped, and the test-support EachRowHandler now reads through a Column table with appendColumnKeys and readColumns. So the declared list should be the whole set of what a register row can read. That makes the list something a test can walk.

I will drive the test from that list and not from a hand-written set of keys. A column added to the tables later is then covered with no test edit, and a column that is read but never used shows up as a failure. The data function builds one row per key. It skips keys whose cell is already filled in the base sale, because goldenRun covers those. I need the field list the loader will see. That is registerFields plus every read column it lacks, matched case-insensitively. The one exception is sources::IdKey: when the sheet has no ID column of its own, the loader gives each row an ID, so adding that column would change what is being tested.

The base row is a sale of 100. It has a New Ref bill INV-1 on "Patel & Sons", with Sales and TotalAmount of 100. The map sends TotalAmount to the party as Dr and Sales to the Sales ledger as Cr. Each case first posts the plain row and keeps the request body as the baseline, then clears the server's requests. It then reloads the same row with the one key set to 4321.75 and posts again. I chose that value because it is unlikely to appear anywhere in the baseline by chance. When checking the body, I look for the value's own text.

There are two acceptable outcomes. If no request reaches the server, the row's ProcessStatusKey text must start with "ERROR: row 1 ". If a request does go out, its body must contain the value and must differ from the baseline. In the failure message I include the key and the row status, so a dropped column is easy to name. In both outcomes testsupport::reportedLocations on the prompter must be empty. The column is meant to be reported through the row's own status, not through an internal-error prompt.

There are edge cases. fieldOf returns -1 for a missing key. walkedSale only indexes with it when a key is given, and every key from the data function exists in walkFields, so the index is valid. Some columns may turn the row into an error. That is fine as long as the row says why. A column that is accepted but changes nothing in the body fails the test, and that is the point of it. Some columns may fail only because 4321.75 is not a sensible value for them, such as a date or a type. Those still land in the error branch, which the test accepts.

Beyond the test itself, loadRegister already takes a field list, so walkFields can feed it directly. The removal of VoucherRun::cell needs every remaining caller to move to the column tables, as the test-support handler has. Any caller left on cell would read columns the list does not declare, and this test would not see them.